The result box keeps Go's exact output in two fields, a string and a separate "edited" flag, and every change to the box has to keep both in agreement. The wanted outcome is one state that says whether Go's exact text is still current. Hand-over behaviour should not change, so that later edits cannot let the two drift apart.

Today GoResult keeps `result_` as a plain `std::string` next to `edited_`, which starts true because before the first Go the box holds only the user's text. Every `textChanged` sets `edited_` and clears `result_`. `Show` writes the box, stores the result and resets the flag. `HandOverText` checks the flag and either rebuilds the text from the box with `CrLfText` or returns the stored bytes. The string is meaningless whenever the flag is set, so the flag is only an "absent" marker written out by hand.

I'll replace both fields with a `std::optional<std::string>`. It is empty before the first Go and is reset on any text change, so `HandOverText` falls back to the box exactly when `edited_` used to be true. Order in `Show` matters. `setPlainText` fires `textChanged`, which resets the optional, so the assignment must come after it, and it already does. The header needs `<optional>`. A test should pin down four cases: before any Go, hand-over uses the box text. After Go, it uses Go's exact bytes. After an edit that is later undone, it uses the box text. After a second Go, the exact bytes come back.